When an action record fails to load partway, for example on a truncated stream or a bad inline order or condition, the action model can end up half-changed. Today it writes the id, name and collision, animation and material IDs into itself first, then tries to put them back from a snapshot if a later read fails. Loading should work as all-or-nothing: a failed load leaves the action exactly as it was, and a good load updates everything together. The action should follow the same rule as the collisionable, chara and event models, since events load their actions through it.

Right now TZelvoActionModel::LoadFromStream takes a RecordState snapshot and then calls TZelvoCollisionableModel::LoadFromStream, which writes id_, name_ and ids_ straight into the object. After that it reads the version, orderID and conditionID, then reads any inline order or condition, and calls ResolveRefs. A catch-all block calls RestoreRecordState to undo the header writes. So the object holds new header values while the rest of the record is still being read, and the undo only covers what the snapshot captured: id, name and the three collisionable IDs. It puts them back through SetID and SetNameBytes, which may not do the same thing as the plain field writes the load does. The other models handle this in different ways. The event models back up only the id and name by hand, and chara calls the base load outside its try block.

The shared base now reads its part into a value and applies it afterwards. TZelvoCollisionableModel gets a static ReadRecord and a CommitRecord on top of ReadBaseRecord and CommitBase. That makes the action simple: read the collisionable Record, read its own fields, read any inline order or condition into fresh objects, and only then commit the record and assign orderID_, conditionID_, order_ and condition_. Nothing is written to the object until every read has succeeded, so there is nothing to roll back and the try/catch and the RecordState snapshot both go away. The inline condition already loads into a new TZelvoConditionModel, so it needs nothing extra. TModelIDWatermark::Saw still runs while the base part is being read, before the commit, whereas before it ran just after id_ and name_ were written.

ResolveRefs runs after the commit. Whether it can throw still needs a look. A test should cut the stream short at each point in turn: inside the base part, at the version or orderID, and inside an inline order or condition. Each time it should check that the id, name, collisionable IDs, order and condition are all unchanged. A full record should still load every field.